The check that decides whether a user may detach a loop device does everything inline. It reads the backing path, queries the loop device for the device and inode it reads, and walks to the image without following links. Other code needs the same two steps, and copying them would let the copies drift apart. The walk also returns no reason when the path names no file. I want these steps shared, with a clear reason on every failure, and the removability answer unchanged.

Right now `isRemovableFor` reads `loop/backing_file` under the sysfs root and splits it at the last slash, giving up if there is no slash or the slash is last. It opens `/dev` as an O_PATH directory, opens the loop node without following links and asks `LOOP_GET_STATUS64` for `lo_device` and `lo_inode`. It walks to the parent folder with `walkToDirectory` and rules that skip owner checks, then opens the final entry O_PATH with `openEntry`. The answer is true only for a regular file owned by `uid` whose device and inode match what the loop reads. The slash-split-then-walk step is general: any path reached with no link on the way or at the end. Keeping it private to this method invites copies.

I will move that step into a path-walking helper next to `walkToDirectory` and `openEntry`. It fills `why` in every failure case, including "names no file" for a path with no slash or a trailing slash, and it puts the path before the reason from `openEntry`. I will also move the ioctl query into a helper that returns the device and inode as an optional pair, so callers no longer handle `loop_info64`. With both helpers the method becomes a single conjunction, and `reads` is checked first, so the walk is skipped when the ioctl fails. The old code checked the slash before the ioctl, but the boolean result should not change. The header comment must say that the helper does not check owners.

Tests should pin down the cases that have to stay the same. A user's own regular image gives true. A backing path through a symlink gives false, and so does a path whose final entry is a symlink. A file replaced at the same path, so the inode no longer matches, gives false, and so do a file owned by someone else and a non-loop disk. For the helper alone, a path with no slash and one ending in a slash should both fail with `why` set.